The list readers have moved to reading INI files as they are stored, without letting the settings store decode typed "@Variant(...)" values. The fuzz harness that exercises them still checks only that a list never exceeds its declared count or the bound, and that a refused file gives a reason. It needs two more checks. When a file is accepted, reading it plainly must give the same keys and the same values as the settings store gives. And any texts an operator can type, when written by the program and read back, must come back unchanged. Quoting, "@" prefixes, commas and non-ASCII text are the likely places for this to break.

Today checkListReader writes the fuzz input to a temporary file and opens it with QSettings. It runs the reader and, on success, gets the declared count from settings.value(countKey). On refusal it traps if the error is empty or any items were returned. The readers themselves now go through PlainIniFile, so the count should come from PlainIniFile too. Otherwise the harness compares the reader's output against a count taken by a different parser.

A successful read means the file holds no typed value. In that case decoding it with QSettings is harmless, so QSettings can serve as a reference for PlainIniFile. I compare the key lists of the two by size. Then, for every key that QSettings reports, I compare the value from each side, with a sentinel "(missing)" fallback so that an absent key shows up as a difference. I compare userType as well as equality, so that QString versus QStringList is caught: a comma-separated list item has to come back as a list from both sides. Comparing sizes plus per-key lookup is enough, because a key that PlainIniFile lacks will return the sentinel. I can't just reuse an existing "holds encoded values" pre-check instead. That would test nothing about whether the plain reader agrees with the store on ordinary files.

The second property is the round trip. Fuzz bytes need to become a handful of texts. I split them at 0xFF, which never appears in UTF-8, and cap the count at `most`. Invalid sequences simply decode with replacement characters, and that is fine because the texts only have to survive writing and reading. checkRoundTrip takes a write callback that gets the file name and the texts, then reads back through the reader's normal QSettings entry point and traps on refusal or on any difference. For that I need FuzzIniFile to create an empty temporary file, so its constructor gets default arguments. The harness also needs QStringList and PlainIniFile included.

Edge cases include an empty input, which still yields one empty text from split. There are also texts beginning with "@" or "@@", since the writer has to escape them or they read back as typed values. Leading and trailing spaces, commas followed by "@", tabs and quotes are the others. The concrete unit test for the SDO list covers many of these as export-then-import. It likely needs a twin for the parameter check list if that one has an exporter, which is worth a look. The fuzz entry points then have to call checkRoundTrip with the program's real writers.

A test should pin down three things. Accepted files read identically by both parsers, in key count, types and values. Operator texts survive export and import exactly. The existing bound and refusal properties still hold.